A panel can draw a horizontal reference line across its width, but it has nothing vertical: no line marking an x position from bottom to top, and no shaded band between two x values over the full height. Callers need `axvline(x)` and `axvspan(x0, x1)` to mark events and intervals, especially on time series. These marks must not change the y view, and must be visible to content checks and tests.

Today `Axes` has `axhline`, which makes an HLine mark and strokes from `v.rect.left` to `v.rect.right()` at `to_y(y)`. I am adding the vertical counterparts, VLine and VSpan, in the same pattern. VLine strokes at `to_x(x)` from the top of the panel to its bottom and defaults to colour C0, like `axhline`. VSpan fills a rectangle between `to_x(x0)` and `to_x(x1)` over the panel's height. A span is a filled area, so it takes `next_patch_color()`. When the zorder is left at 2, I drop it to 1 so lines draw over it. Both marks carry a placeholder y. `mark_y_limits` therefore has to return nothing for them, or that dummy 0 would pull the y view toward zero. I still need to check how `mark_x_limits` treats them. The legend handle for VSpan should be a filled swatch, like Bar and Fill.

For content checks, the `MarkInfo` kind list gains "vline" and "vspan". `AxisInfo` also gains a `unit` string, so a caller can tell that a date axis holds x values as days since 1970-01-01 and place a vertical line on it correctly. Tests should check the reported kinds and x values, that the y range is unchanged, the span's default zorder and colour, and a reversed span with x1 < x0.